On start the atlas demo keeps any calibration file in the data folder that parses and names the right image, even if its fit puts the map somewhere else or its resolution makes no sense. A bad file therefore survives and breaks the display, and the user is never told. Writes go through one fixed temporary name and are not flushed, so two starts at once can clash. An empty or unusable folder name gives a confusing error. Suspect files should be rewritten and reported with the reason, and writes should be whole and not interfere with each other.

Today `UsableCalibration` keeps a file when it is a regular file, parses, has a defined model, names the image and has a resolution above zero. Any exception counts as unusable. That is too lenient. A file can name the right image yet carry control points from another map, or a resolution that is wildly off or infinite. It passes, and the atlas then shows the wrong place or divides badly. A replaced file is also invisible: it only lands in Written, mixed in with the first-time writes, so the main program cannot say what was wrong.

I want the check to test what the calibration does, not only what it says. I will build a `TCalibrationEngine` from the file's data and model, using the real image size. Then I ask it for the latitude and longitude of the four image corners. Each must fall within a twentieth of the map's latitude and longitude extent of the matching edge, and the engine must be able to place each corner at all. The resolution must be finite and positive, and within a factor of 1.5 of the resolution of the demo's own cmEquiRect fit. That bound is loose enough that a calibration the user refined still survives, but a foreign one does not. I will factor the fit into a function that returns the engine, so the writer and the check share it.

The check returns a reason string instead of a bool. PrepareCalibrationFiles can then add "<path>: <why>" to a new Replaced list while still adding the path to Written. I keep the old four-argument overload, forwarding with a throwaway list, so other callers are unaffected. The main program will print each replaced entry on stderr. One consequence is that the image size must now be read for every map before the check, not only when writing. A missing or unreadable image therefore raises even when its calibration file is fine. I accept that, because the atlas cannot show that map anyway.

Writing uses `FileName + ".tmp"`. Two starts at the same moment write the same temporary and can rename each other's half-written file. I will build the temporary name from the process id, a `random_device` value and an atomic counter. I write it, fsync it, and move it over the target with the project's ReplaceFile. On any failure I remove the temporary and rethrow the original error, rather than turning it into a generic message. Afterwards I fsync the parent folder on a best-effort basis. If that fails, a complete file is still in place, so I do not raise.

On the folder side, PrepareCalibrationFiles calls the throwing `fs::absolute`. I will reject an empty DataDir with a runtime_error and map an absolute-path failure to EInOutError. `create_directories` can fail because another start created the folder first, so I only raise when the folder is still not a directory. ImagePath should not throw for a bad MarbleDir, because MissingImages promises never to raise. I will fall back to the raw path when `fs::absolute` fails. I still need to look at how ReplaceFile reports errors, to be sure they arrive as EInOutError as the header states.

Tests should pin down several cases. A file whose corners are shifted beyond the tolerance is replaced, and the reason mentions the corners. A file with a resolution off by more than 1.5 is replaced. A lightly adjusted file is kept and appears in neither list. A damaged or empty file is replaced with "cannot be read" or "no calibration set". An empty DataDir raises runtime_error. No temporary files remain after a successful run.